The command-line tools each handle argument parsing their own way. Some report usage errors with one status, some with another. Some have no --version at all, and some print help differently from the rest. kestrix-index should behave like its siblings: the same usage-error reporting and exit status, a consistent program name in help, and --help and --version succeeding with status 0.

Today kestrix-index builds a CLI::App, calls app.parse inside a try block, and on CLI::ParseError lets app.exit print the message. It then maps a zero code to 0 and anything else to kExitError. That means a usage error exits with the same status as a runtime failure such as a missing database. The other tools do the same job with slightly different mappings, to 2, kTrouble, kUsage, or custom stderr text. That drift is the real problem. I'm moving every tool onto one shared helper, kestrix::cli::parse, declared in command_line.h. It returns an optional status: empty means "carry on", and a value means "return this now". I'm not patching each catch block by hand, because that is how the statuses drifted apart in the first place.

For this file, the include changes from CLI/CLI.hpp to command_line.h, which probably re-exports CLI11. The App also gets the explicit name "kestrix-index", so help and error text use a stable name rather than argv[0]. I need to confirm what status the helper returns for usage errors, since it may no longer be kExitError. Tests should pin down that --help and --version return 0, that a bad option returns the shared usage status, and that the empty-database check still returns kExitError.